In the shared test reference helpers, `kSpec` and `BrineSpec` are vague names. One is the species index for each substance code, the other a brine mixture, and both are easily taken for test specs. Give them names that say what they hold so the tests read clearly, with no change in behaviour.

The reference header for the aqueous tests holds a 16-entry array mapping substance codes 1..16 to UNIQUAC species indices, named `kSpec`. It also holds a struct of salt ids, mole fractions and weight percent named `BrineSpec`. "Spec" could mean specification, species or test case, which is confusing next to the UNIQUAC code. I rename the array to `kSpeciesOf`, since it is indexed by code and yields a species. I rename the struct to `BrineMix`, since it describes a mixture. The values and layout stay exactly as they are.

The rename has to reach every use: `fillBrine`, `refBrine`, `refAwsalt` and `refLnAwmeoh` in the header, plus the `using` and `BrineCase` in the brine test and the `refLnAw` helper. Other users elsewhere still need a look. In the UNIQUAC table test, the new name makes the already long `uqspec` comparison line longer still, so I break it onto two lines. The existing tests already pin down the behaviour: they must compile and pass unchanged.